Figure editing still goes through render-layer service slots: undo points, parameter store and figure traces are installed as services so the plot code can call back into the session. These indirections are no longer wanted. The scene redrawer setup should install only the redrawer, leaving no other slots to set up or clear.

Today InstallSceneRedrawer puts two scene-owned objects into slots: the TRedrawer from SceneRedrawer() and a TStoreFigureTraces from SceneFigureTraces(). UninstallSceneRedrawer clears each through a small UninstallOwn template, which empties a slot only when the scene's own object sits in it, so a fake a test installed stays. Figure editing (adding, deleting, setting segments) now probably lives in session code that calls SaveUndoPoint, the figure colour shifts and TraceStore.DeleteSegment directly. Once nothing asks ServiceSlot<TFigureTraces> any more, the traces slot and its static have no use. Session services lose their undo-point and parameter-store adapters for the same reason.

With only one slot left, the template is overhead, so I write the installed-equals-own check inline for TRedrawer and keep the comment that a test's fake stays. The window test teardown no longer needs to clear the removed slots. The test that checks session services answer the render layer goes away. The remaining tests should confirm that uninstalling leaves a foreign TRedrawer in place and that deleting a figure still drops its traces.